The real-time probe only notices an audio thread that sleeps: the nanosleep, clock_nanosleep, usleep and sleep family. It does not notice one that posts or waits for a message. The framework's message queue writes to a socket, so the audio thread can hand work to the message thread and the probe stays silent. The same goes for reading, polling or syncing a file. I want the probe to catch the system calls through which a thread posts or waits for a message, or touches a file. Those calls can block, and a run the probe passes should mean the audio thread made none of them.

The probe interposes functions through the RTPROBE_FORWARD macro, which takes a return type, a name, a parameter list and an argument list. Today the only blocking calls it wraps are the four sleep functions at the end of the file. I am assuming the macro reports a call made on a thread marked real-time and then forwards to the real function, but I should look at its body again before relying on that. The gap is the messaging path. From what I know of the framework, posting a message ends in a write or send on a socket, and the message thread waits in poll, select or epoll_wait. None of these is wrapped, so a message posted from the audio thread goes unseen. The change elsewhere that reads parameter values from the parameter, not the value tree, makes me want this check to be tight.

I am adding forwards rather than a special hook in the message queue. That catches every path into the kernel through the calls it wraps, including file I/O from our own code or the host: write, read, writev, readv, send, sendto, sendmsg, recv, recvmsg, poll, select, epoll_wait, close and fsync. Each signature has to match the libc prototype exactly, const qualifiers included, such as the const msghdr in sendmsg and the const iovec in writev. Otherwise the interposed definition will clash with the system declaration. That is why poll.h, sys/epoll.h, sys/select.h, sys/socket.h and sys/uio.h need to be included.

One risk needs checking. If the probe reports a violation by writing to stderr, and with execinfo it probably does, that write now lands in the wrapped write. That call should not recurse or count as a second violation. A test should pin down two things. When the audio thread posts a message to the message thread, the probe flags it. When another thread does the same, it does not.